When the instrument's serial device hangs up or errors mid-exchange, the program waits out the whole echo time-out. It then reports only a generic connection message that does not say why. The exchange should end at once, and the user should see the port's reason as a clear second sentence, both in the dialog and on the command line.

Today waitForCharFor loops until a character arrives or the deadline passes, and it only checks the clock. A port whose device has hung up never delivers anything, so the caller burns the full time-out. In the Gen1 path that is 3 s, and on the ping it is probably the 10 s a silent instrument gets. Afterwards nothing says what happened to the device. The port interface is gaining failure(), so I will make the wait return false at once when failure() is non-empty. The caller's existing time-out message then appears immediately, and the caller, not this helper, reports the port's reason.

The reason has to be joined onto an operation's message in several places: the link's connection message and the Gen1 console's "filament was not turned on" text. So I am declaring one helper, withPortReason, for them to share. It makes the message a sentence by adding a full stop unless one is already there, adds a blank line, appends the reason, and ends that with a full stop too. An empty reason leaves the message untouched, so callers whose port still works see exactly the old text. The declaration's comment should say this.

Tests should pin the exact dialog strings, for example "...Restart Measurement.\n\nThe serial port failed (<device>: the device hung up).". They should also check that a hang-up fails well under the normal time-out, and that paths which are not serial devices are refused with their reason.